The paced sender in the emulator lets every late wake-up add to the whole dump. Each message's line time counts from the moment it actually went out, so a thread that wakes a little late on every message stretches a long dump by that lateness again and again. A real cable keeps a fixed schedule and its buffer catches up. The sender should do the same: stay on schedule despite late wake-ups, and start afresh only when the line has been idle.

Today run() keeps a single lineFree time point, starting at now. Before each message it waits until lineFree. After delivering, it sets lineFree to the later of now and lineFree, then adds the message's line time when the rate is positive. Because the wait can end late and delivery takes time, now is usually past lineFree by then. That lateness becomes the new base, so it builds up message after message. That is the drift I want gone.

The midi side already has a schedule object, CSendSchedule, that does this bookkeeping. turn() gives the due time. sent() counts a message from its turn when it waited and was no later than an allowed lateness, and from max(now, line free) otherwise. I'd rather reuse it than copy that logic into the emulator. I call turn(false) and sent(..., false, size, rate, 0, ...) because the emulator has no SysEx pause to model. waited is true only when the turn was still ahead, so a message that finds the line idle starts from now, which is the "idle line starts anew" case. If the queue empties during the wait, the loop goes back and asks for the same turn again.

sent() uses a fixed lateness limit today. For a cable, lateness of any realistic size should be caught up, so sent() needs a maxLateness parameter, and I pass a generous limit of one second here. Existing callers of sent() then have to pass their current limit explicitly, so those need a look. The rate is still read under the lock and passed through. I still need to check that lineTime copes with a rate of 0, as the old code did by skipping the addition. A test should pin send times with a clock that wakes late by a fixed amount and check that the intervals stay at the nominal spacing instead of growing.